The flash programmer repeats the same small pieces of logic in several places. The step-timeout log message is built twice. The per-page progress update is written once for programming and once for verifying. The lookup of a pedal model from a platform signature is written twice, in two different loop styles. The descriptor-read restart is duplicated. Little-endian words are assembled by hand in two spots. I want each of these in one place, with identical behaviour, log text and progress output, so that later fixes cannot drift between the copies.

I start from the duplication in the flash programmer. BoundedWaitTick and OnStepTimeout each build the same red "<state> timeout (N ms)" line from StateName and Now() minus m_tLastCommand. ContinueProgramDevice and ContinueVerifyDevice each bump m_nPageIndex, set the progress fraction, log "page X of Y" to the console and write a percentage to the status line. The only difference between those two is the leading action text. IdentifyRecoverySignature loops over models 1 to 3 comparing DevicePlatformKey against the signature. VerifyPlatformWord does the same comparison with an accumulating boolean. None of this is broken. It is copy-paste that will go wrong the first time someone edits only one copy.

For the timeout line I take the state as a parameter. Both callers already read m_host.GetState() into a local and use it again afterwards, so they keep that local. For page progress, the helper takes the action text and does the increment itself. Both callers increment before reporting, and in program the end-of-image check after the call reads the updated m_nPageIndex. Both strings keep their exact text, "Program Device..." and "Verify Device...", followed by " (page ". The percentage keeps the same integer division. In verify, the call stays inside the page-boundary condition.

For the model lookup, I write one function that returns the first model 1 to 3 whose key matches, or -1. IdentifyRecoverySignature already wanted exactly that index. VerifyPlatformWord only needs to know whether any model matches, which is the same as the result being non-negative, so a less-than-zero test keeps its meaning. The lookup goes through m_host.DevicePlatformKey. I leave the function non-const, which is probably the safe choice unless that host call turns out to be const-callable.

The descriptor restart is the fiddly part. ReadDeviceInfoEnter and the lost-word branch of ReadDeviceInfoWord both clear m_nSubStep, reset m_descriptor and m_nDescriptorIndex, increment m_nDescriptorReads and read kEefcFrr. The difference is that the enter path first zeroes m_nDescriptorReads. So the shared routine does the reset, increment and read, and the enter path zeroes the counter just before calling it. The first read then still counts as one. In the sub-step 1 branch, the early return on a not-ready status becomes a condition around the call. The outcome is the same: nothing happens until the status is ready.

For the word assembly, OnBinaryBytes and ImageWord shift four bytes together by hand. juce::ByteOrder::littleEndianInt reads four bytes in little-endian order, which matches that arithmetic, and it states the intent. In ImageWord I also move the pointer arithmetic after the bounds check, so the offset is only applied once it is known to be in range. Out-of-range offsets still return 0xFFFFFFFF. The header needs the new private declarations next to the state groups they serve. That header is changing alongside the other cleanups in the engine files.

A test should pin the externally visible output so the refactor can be checked. It should cover the exact timeout log line; the page and percentage text and the progress fractions for both program and verify; -1 for an unknown signature and the correct model for each known key; the descriptor read count after a lost word; and ImageWord on an in-range word, on the last full word and one past the end.